The common filter panel in the main window offers no way to try its conditions against a sample bet. Other filter kinds can be simulated from their settings windows. Users want a "模拟过滤" button on the common panel that opens a simulation for the currently checked conditions, so they can see whether a bet is kept or filtered out before running a real filter.

Today TfrmMain::BuildFilterPanel wires the common panel's changed, batchAssistantRequested and assistantRequested signals. Nothing lets the user simulate the panel's conditions. The existing AddSimulationPage helper assumes a settings window and a QListWidget of lines to hang a page on. The common panel has neither, so I need a standalone dialog holding just the simulation frame plus a close button. I'll have the panel emit a simulateRequested signal from a new "btnCommSimulate" button. In the main form I'll build the dialog with pd::kCommFilterName and a lambda that reads commPanel_->Condition() lazily, so edits made while the dialog is open are still picked up. I'll always pass ini_, and pass the lot issues only when dbOpen_ is set, otherwise nullptr. The dialog is owned by a unique_ptr and run modally with exec().

A test should check one checked condition: the window title is "常用过滤 模拟过滤", one bet gives "保留" and another gives "滤除".